The MININEC physics test suite checks individual behaviours such as wire kernels but does not test two basic physical invariants that any correct method-of-moments solver must satisfy. First, for a lossless antenna the power radiated over the whole sphere should equal the input power, so the gain averaged over the sphere comes to one. Second, mutual coupling between two wires should be reciprocal. Without tests for these, a normalisation or matrix-symmetry regression could pass unnoticed. The suite should check both invariants on deliberately asymmetric geometry, with tolerances that fit the discretisation.

The existing MininecPhysics fixture gives me MakeModel, AddSource, Run and the engine's Pattern3D and State, which is all I need to add two invariant tests. Other tests in the suite compare current magnitudes at symmetric segments, as BentWireAndThickWireKernelsStayConsistent does. But a symmetric geometry can hide errors that cancel, so I want a tilted wire fed off-centre for the power test, and two unlike, skewed wires with different radii and segment counts for the reciprocity test.

For power conservation, I integrate linear gain times |sin θ| over a grid of 36 by 72 points at 5 degree steps. The azimuth runs from 0 to 175 and the first angle from 90 down through -265, so the pattern wraps around the far side and every direction is covered exactly once. Using the absolute value of the sine handles the negative angles. The integrand is smooth and periodic, so a plain trapezoidal sum gives the mean gain to about 0.5%, and that is the tolerance I assert after dividing by 4π. I should confirm that the Pattern3D argument order (start, step, counts) matches this grid, and that GainTotal is in dBi over a lossless free-space model.

For reciprocity, I define both sources once and switch which one is driven by toggling Flag, run the model each time, and read the current at the other source's Pulse. Swapping drive and observation should give the same complex current. The pulse basis is exactly symmetric only when segments are equal, and these wires are not, so I allow a 1% relative difference. I also assert that the coupled current exceeds 1e-5, so the test cannot pass trivially on two zeros. It is worth checking that a source with Flag 0 really contributes no voltage, and that reusing the engine between runs does not leave stale state.